On the Medium RGB design, the largest sensor width allowed with a bottom-up read-out (vantage point 2 or 3) comes out wrong. The frame buffer's capacity limit is always rounded down to the region's X step, but that design's buffer has its own width granularity of 2. The reported and enforced maximum sensor width should follow the buffer's real step on that design. Every other design should keep its current result.

Today sensorWidthLimit returns horizontalLimit unless the vantage point reads from the bottom. Otherwise it takes dramCapacity, rounds it down to limits.xStep (treated as 1 when xStep is 1 or 0), and caps the result at horizontalLimit. xStep is the step of the width and X offset, which comes from the width row's check. On the Medium RGB design the buffer's step is 2, not xStep, so the rounding is wrong. I don't want to change xStep itself, because width and offset checks still depend on it.

So I'll add a separate dramWidthStep field to GeometryLimits, with 0 meaning "use xStep". Because it is the last field and defaults to 0, existing aggregate initialisers keep their meaning. I'll set it explicitly in acrossTheLine, and geometryLimits will fill it from the member's constants. Those constants need to carry the value, and they probably need a look. I'll update the header comments too. Tests should check two things. With vantage point 2 or 3 and a step of 2, an odd capacity rounds to even even when xStep is 4 or 1. With dramWidthStep 0 the old xStep rounding is unchanged, and other vantage points still return horizontalLimit.